When the editor is in edit mode with nothing text-like selected, the ruler correctly hides its controls but still draws a text area, probably one left over from a box it followed earlier. Over no text it should appear as a plain band with no text area, so that it does not suggest margins for text that is not there.

In PlaceRuler I turn the controls on or off depending on whether the edited object is a TYKAbox, and I call Follow only when there is such a box. When there is no box, nothing touches the ruler's window size. Whatever text area was last set, whether from an earlier box or from startup, stays in place and is still drawn under a ruler with no controls. The fix is to handle the no-box branch explicitly: if there is a box, the ruler follows it as before; otherwise I call SetWindowSize(0) on the ruler, then Sync. I keep this inside PlaceRuler, right after the setVisible call, so the two states always change together instead of being managed separately.

The existing test should also check WindowSize. Before focus it should be 0, giving the plain band. After box->SetFocus it should be greater than 0, which shows that Follow restored a real text area. I need to check that Follow actually sets a non-zero size for a real box.